The discovery tests build their disk images by passing a whole shell command string to the image helper ("mkfs.vfat -n SMALL -i 1234ABCD", "true" for a blank image). The locale test does the same through std::system, with hand-written quoting and redirection. A path containing a quote or a space breaks these commands, and "true" is a shell hack for "no file system". The temporary-folder and device-map fixtures also live inside the discovery fixture header, so other tests cannot reuse them. Commands should be passed as argument lists, and these fixtures should be shared test support.

In this volume-query test file, every case makes a TempFolder and, where an image is needed, calls discovery_test::MakeFileSystemImage with a byte count and a single command string. The parameterised ImageCase stores that string in a const char* command and prints it in the skip message. The blank-image case passes "true", so the helper sizes the file and runs a command that does nothing. Remote shares get their mount path from folder.Path().string(). TempFolder and ScopedDeviceMap come from discovery_test via using-declarations.

The problem is that a command line is plain text handed to a shell. The image path gets spliced in somewhere, and any quote or space in a temp path can change what runs. The locale test shows this most clearly: it wraps the path in single quotes by hand and appends redirection to /dev/null. Passing argv-style vectors removes both the quoting and the shell. An empty vector can then mean "just allocate the file" without running anything.

I'll move the generic pieces out of the discovery fixture into shared support headers: support/temp_dir.h providing TempDir, support/scoped_device_map.h providing ScopedDeviceMap, and support/run_command.h providing RunCommand, which returns a result with an exitCode. Volume and MakeFileSystemImage stay in discovery_test because they are discovery-specific. There was another option: keep the string API and escape paths carefully inside the helper. That keeps the shell in the loop and gives every caller a chance to get it wrong, so I prefer the vector.

In this file, ImageCase.command becomes std::vector<std::string> mkfs, and each instantiation spells its arguments out one by one. The ext4 UUID becomes a single argument, and the labels keep their exact values so the expected label, serial and file-system name stay the same. The skip message now names only c.mkfs[0], the program name, since joining the vector back into a line adds little. That indexing is fine for every parameter because none of the cases uses an empty vector. The blank-image case passes {}. folder.Path() is used directly where a string is expected, which means TempDir::Path probably returns std::string rather than a filesystem path. I need to confirm that against the new header.

The other callers move in step. The volume-list fixture and the endpoint menu test switch to argument vectors and TempDir. The endpoint menu's SparseFile drops its own ofstream-plus-resize_file code in favour of MakeFileSystemImage with an empty list, wrapped in EXPECT_TRUE, so one helper owns file creation. The decimal-separator test runs localedef through RunCommand and no longer includes the discovery fixture. The TNTVolumeInfo test only needs ScopedDeviceMap. The unqualified names TempDir and ScopedDeviceMap suggest the new types live in the global namespace or are otherwise visible there; that needs checking. The build also has to compile the support sources into the test target.

The tests themselves should still pin down behaviour. Each file system reports its label, serial and type. Names are cut to the buffer sizes and zero-terminated. A blank image and a missing backing file give no readable facts. A remote share reports free space from its mount path. Creating a blank image with an empty argument list must succeed without any external tool, which is why that call is an assertion rather than a skip. A missing mkfs should still lead to a skip and not a failure.